Fonts with no ToUnicode CMap are judged wrongly in two ways. A Type 1 font whose rendered glyph names are plain standard Latin names, such as /A and /B from /Differences, is reported as needing a CMap. Only an all-standard /CharSet or all-Symbol rendered names count today. A Type 3 font, on the other hand, is exempted whenever its encoding has any /Differences array, even if the names it draws carry no text, like /square. Rendered text should be exempt when its names are all standard Latin or all Symbol names, and only then, for both font kinds.

Right now `type1_names_exempt` applies two different rules. For the descriptor's /CharSet it accepts a non-empty set whose names are all in the Standard encoding table, or all Symbol names. It checks this through `nonempty_and_all`. For the rendered codes, though, it walks each code's glyph name and returns false on the first name that is not a Symbol name. It returns `named` only if at least one name was found. So rendered /A /B can never exempt a font, and that is why the unit test used /Differences [65 /A /B] as its example of a font that needs a CMap. The Type 3 branch in `inspect_rendered_unicode_mappings` is looser still. It only checks that /Encoding has a /Differences array, and if so it pushes the finding into `unicode_mapping_type3_exempt`. It never looks at the names.

One rule should cover all three places: a non-empty list of names that are all standard Latin, or all Symbol, gives text. I'll put it in a small accumulator, `GlyphNameKinds`. It records whether any name was added and keeps two running flags, and `map_to_unicode` requires at least one name. With that, the CharSet loop, the Type 1 rendered loop and the new Type 3 loop all read the same way. The rendered loop no longer bails out early on a non-Symbol name. It just feeds names in, and codes with no name are still skipped as before. I prefer this to reusing `nonempty_and_all` over a collected `std::set`. The rendered path has no set to begin with, and building one only to test it adds nothing.

The standard-name set is rebuilt from `glyph_name(PredefinedEncoding::Standard, code)` on every call to `type1_names_exempt`. Since the Type 3 path needs it too, I'll move it into `is_standard_glyph_name` with a function-local static built once. The codes go through an explicit `uint8_t` conversion there. The table has no accented letters, so /eacute is not standard. That's intended: the comment should say it, and a test should pin it.

For Type 3, I'll resolve names through `model.encoding(resources)` and walk `model.codes().rendered`. That means the base encoding behind /Differences also supplies names, and those names must pass the test as well. A /BaseEncoding /WinAnsiEncoding with 65 mapped to /square, rendering "AB", then mixes /square with standard B and is not exempt. Rendered bytes that have no name at all, such as /Differences starting at 97 while "AB" is drawn, give an empty list and no exemption. I keep the existing gate on a /Differences array being present, so Type 3 fonts without one still go unexempted. This assumes `model.encoding` fails through `TESSORA_TRY` rather than returning null, which probably needs a quick check.

The existing test's generic "needs a CMap" differences string must change to names that are neither standard nor Symbol, /eacute and /copyright. Otherwise every case built on it would suddenly become exempt.

The tests should pin down these cases:
- Type 1 rendered /A /B with no /CharSet is exempt.
- A WinAnsi base with an odd unrendered /square is still exempt, because only rendered codes count.
- /A with /eacute is not exempt.
- Type 3 with all-standard names (/a) is exempt, and so is all-Symbol (/alpha /beta).
- Type 3 with /square /triangle is not exempt, and neither is a standard and Symbol mix (/a /alpha).
- The base-encoding case and the no-name case above are not exempt.